When the database connection drops, the main form gives the operator no sign of it, and the application can be closed quietly while posts are still waiting to be written. The status bar should show that the link is lost, and closing should warn about waiting posts and ask for confirmation.

Right now OpenDatabase builds dm1_ from the catalog and message sink and then rebuilds the seat information. Nothing reacts to the state of the connection. FormCloseQuery only asks the usual Str(156) question. I will give TMainForm a DatabaseLinkWatch member. It is forward-declared in the header and held in a unique_ptr next to dm1_. OpenDatabase creates it on dm1_->Connection() with a callback that writes the selected catalog name into status panel 3. When the link is lost, the callback uses Str(21501) with the name instead of the bare name. I prefer a watcher object over polling from the form because it keeps the status logic in one callback.

Order of destruction matters. The watcher holds the connection, so it has to be reset before dm1_, both in FormClose and in the destructor. In FormClose the reset also comes before CloseTables, so that closing the tables does not trigger a lost-link callback or a message about waiting posts. FormCloseQuery asks for PendingPostCount(). If that count is above zero, it shows the warning Str(21506) with the count, and the close goes ahead only on Yes. Tests should check that the close is refused on No, that the status panel text changes in both directions, and that shutdown does not crash while posts are still waiting.